The board's new take-back, mark and record features work, but nothing checks them end to end through the real window. Today the tests cover the board's context menu, levels and hints. They never drive undo and redo by their keys, switching the move marks by mouse and keyboard, copying, saving and opening a game record through the file dialog, replaying by the board's keys, the recent-games submenu, or a malformed transcript. I want one test that plays a game the way a user would and checks each of these, so regressions in the wiring show up.

The test file already has a `Running` fixture. It starts the program in a real window and gives helpers for right-clicking cells, clicking menu items, keying through a menu with `keyTo`, and tabbing to the board. What it lacks is a way to send a key to whatever has the focus and let the command run, and a way to answer a file dialog. The window's side now routes Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z through window-wide actions, with an event filter on the chat input. Save and open go through a file dialog that the secondary dialogs track. Without these helpers, none of that can be reached from a test.

I add three helpers. `keys` clicks a key on `window().focusWidget()` and then processes events, so the command has run before the next line. `inNextFileDialog` polls every few milliseconds for `dialogs().openFileDialog()` to become visible. It then queues a call that types the path into the dialog's "fileNameEdit" line edit and accepts the dialog. Polling is better than a fixed delay, because the dialog opens modally inside the menu command and the test cannot act until the command has started. Queuing the accept keeps it out of the timer callback. The poll timer deletes itself once it has found the visible dialog. `boardImage` first moves the focus to the chat input, so the keyboard's cell mark is not drawn, and then grabs the board rectangle. That lets two images be compared pixel for pixel.

The test plays as black. It switches the legal-move mark on and off by mouse, expects the four opening cells, and then expects the board to be back to its plain image. It plays three turns and keeps each board. It reactivates the window, because the shortcuts only reach an active window after menus and boxes. From the empty chat input it undoes twice and redoes once. The undos go from 6 recorded moves to 4 and then 2, and the board matches the second turn's. The redo goes back to 4, and the board matches the third turn's. No sound plays during this, and the piece count is 8. An empty chat input is the edge case that matters: the filter passes the keys to the game only when the text box has nothing of its own to undo.

Next the last-move mark is switched on purely by keyboard, with Shift+F10, arrowing down and Enter. The game is then played to its end. The record is copied, and the clipboard must equal `transcriptText(moves)`. The game is saved, and the file must exist. If saving fails, the assertion message prints the box texts, the item's enabled state and whether a dialog is open, so the failure can be diagnosed.

Opening the saved file must start a replay from the start board. Then End, Left, Home, Right and End must move `replay->shown` and the board as expected. A malformed transcript with an illegal twelfth move must show a box mentioning "12" and leave both the board and its image unchanged. Last, the recent-games submenu must reopen the same moves. Escape must leave the replay and keep the final board.

Nothing else needs to change in this file beyond the includes for the clipboard, file dialog, line edit, plain text edit, transcript and take-back headers. Some of what the test relies on, such as `testing::writeBytes`, `r.dir` and `r.sounds`, probably already lives in the running-program support, and I still need to check that.